Today, when a damaged picture file decodes only in part and prints with grey where data is missing, nobody is told which file it was. A long print job or PDF export also gives no sign of how far it has got and offers no way to stop it. Callers should learn of each partly printed picture, in cell order, and should hear before each page is painted, with a way to cancel that leaves nothing behind.

At present PaintOptions carries only the page settings, such as wordBacks. PrintedPicture holds only a target rectangle and the decoded image, so once preparePrintedPicture returns, nothing records whether the image was complete. A damaged JPEG ends up with grey in its missing part and the user never finds out. I mean to add a partial flag to PrintedPicture, set when the file is damaged and decodes only in part. Beside it goes an optional partialPicture callback in PaintOptions, taking the file name and called in cell order. If it is empty, nobody is told, and the painter keeps going without an error box. That matches what the window does for a cut-off JPEG: the picture still shows, and a note names it.

For pages I plan an optional progress callback taking (page, count), with pages counted from 1. In the print job a small goOn helper calls it before each page, and runOneJob gets the number of pages already done plus the total, so that counts run on across several jobs. If the callback returns false, the work stops and must leave no file behind. Probably that means writing to a temporary file and aborting the printer. A command-line "page n of m" report and a progress dialog can both hang off this one hook. Tests should check that a cut-off JPEG is reported once, and that cancelling at a page leaves no output.